The widget-load fuzz target only starts from buttons, check boxes, both scroll bars and radio button boxes. List boxes and combo boxes now have real views: the widget view factory creates them instead of a placeholder. Their load paths, though, get no seeds, so the fuzzer has to find their record layouts on its own and rarely gets deep. I want seeds for both widgets. Some should be records saved by the actual views, and some should be handcrafted records with odd values, so their loaders are exercised from the start.

Right now the widgetload seed set covers a button, a check box, both kinds of scroll bar and a radio button box. Each seed is wrapped by WidgetInput with a type and a data version. Some bytes come from a view's Save into a CFileImageMaker, and some come from the tests' record writers. The factory in the other file is gaining CreateListBoxView and CreateComboBoxView branches for kPartsTypeListBox and kPartsTypeComboBox. So those types now reach real loaders, but nothing in the corpus looks like their records. Coverage-guided fuzzing from unrelated layouts will probably stall at the first count or string field.

I'll follow the same two-sided pattern the file already uses. First, a saved record. I'll get component 20 from the registry, cast its typed view to CGUIListBoxView, add "one", "two", "three" through Model(), select index 1, set a CG name, and save it. That gives a byte-exact record in whatever layout the current save code emits, which no hand-written record can promise. Component 21 does the same for the combo box: CGUIComboBoxView, two items, Select(1), then save. I'm using distinct component numbers so these views don't collide with the earlier seeds' components.

Second, handcrafted records, from a listrecordwriter helper in the test support code with SListBoxRecord and SComboBoxRecord. This is where the edge cases go. One list box has rowHeight 0 and a selection of 5 with only two items, so the selection is out of range. The same record is written again with count set to 0x7FFFFFFF, so the item count claims far more entries than the bytes hold. The loader then has to stop on short data instead of reserving or looping on the claimed count. The combo box gets text "chosen", a negative listRowHeight of -3, three items and selection 2. Every loader branch I can think of starts from something near-valid this way. I still need to check that the writer's field names and defaults match what I'm setting, in particular that count otherwise follows the items.

Besides the two headers and the writer include, the file's opening comment has to change too. It lists the seeded widgets, and the writer seeds are no longer tied only to the override-name and text-position versions. So I'll reword it to say the writers are used at those versions only where the record layouts differ.

For testing, a seed registration that loads without crashing is the baseline. What I'd really like pinned down is that each saved seed round-trips through its loader to the same items and selection. The oversized-count seed should fail cleanly instead of allocating. Those checks belong in the widget tests rather than here.